The main window mixes the design itself with its controls. Dozens of loose fields (the driver name, the Thiele–Small parameters, the box results, the vent arrays and the response curves) sit beside the widgets. Nothing marks them as one design that can be read, copied or checked on its own. We want those values grouped in one place that the window owns, apart from the controls. Every reader has to keep working unchanged, including the checker that watches the window for non-finite values and mismatched inputs, so that its findings mean exactly what they meant before.

This checker reads the window's design values directly as members of the window. It uses window_->DriverName to decide whether a "could not be saved to …bmp." message is expected. The expected name is either the driver's name or the placeholders FrequencyResponse, PowerResponse and Crossover, with the suffixes Frequency, Limits and Plan. It collects a fixed list of doubles (Fs, Qts, Qes and so on through TweeterXover) and reports the first non-finite one by its position. It walks the vent arrays and scans the six curves from 10 to 500 Hz. Finally it compares the parsed Fs, Qts and Vas texts against the stored values.

The need comes from the window's header. The loose shared values are going away and are replaced by a single design-state member called State, whose type lives in its own state module. Once that is done, none of the member names this checker uses exist on the window any more. The file would stop compiling. The fix here is to reach every design value through w.State or window_->State. The controls stay where they are: TxtFs, TxtQts, TxtVas, OptVas, CmdFrequency and driverGroup all remain on the window, and the checker keeps using them there.

I could bind a local reference to the state and shorten each name. That would make the long list tidier, but I prefer to spell out w.State at each use. It keeps the edit a plain substitution that is easy to check against the other call sites, such as the frequency procedure and the numeric-entry table, which are changing the same way. I also will not add forwarding accessors on the window. They would bring back the very coupling the move is meant to remove.

The order of the values array matters. The fault message reports "number %1 of the list", so each entry must stay in the same position with the same meaning. A reorder would quietly change what an existing report refers to. The vent loop still bounds k by VentLength.size() while it indexes VentDia and VentSpeed. As the header declared them before, VentSpeed held seven entries against eight for VentLength. I should check the sizes in the new state type, because that loop would index past the end of VentSpeed if they are kept. That is a separate question from this move, though. The curve loop indexes entries 10 through 500, which fits the 501-entry curve type if the state keeps it.

In the input fault check, the Vas comparison multiplies the parsed text by the unit factor and the group's equivalent Vas. It must compare the result against the stored State.Vas, and report that same value in the fault. Only the source of the stored value changes. The early return when CmdFrequency is disabled stays as it is.

Tests should pin down several things. The checker builds against the new window. It still flags a non-finite value and reports the same list index for it. It still flags a non-finite vent and a non-finite curve point. It still accepts the bitmap-save message built from the driver name or the placeholder. It still raises the Fs, Qts and Vas mismatch faults when the stored design and the text disagree.